The Star chart commands, resetting node positions and placing nodes on a ring around the main selection, require the caller to pass an UndoHistory and take the snapshot themselves. The picture commands do the same. Callers and tests should be able to decide what "taking a snapshot" means without handing these commands the whole undo history object.

Today ResetStarChart and PlaceOnRing take an UndoHistory& and call history.TakeSnapshot on the diagram. ResetStarChart does this only after the Yes answer. PlaceOnRing does it only after it has checked the centre node and found that there are ring members. So this header includes model/undo_history.h and ties the star commands to that class. The picture services carry an UndoHistory pointer in the same way. I want each of them to receive a snapshot callback instead. I'll use a const std::function<void()>& in the star signatures and include <functional> in place of the undo header. I'm not using a template or a small interface, because a closure is simplest for callers to write. The picture code already handles a null pointer by skipping the snapshot.

The header's comments on when the snapshot happens and when there is none remain accurate. The implementations, the callers and the picture code need to be updated together. The tests should build the callback over history.TakeSnapshot(*diagram). They should still check that declining the question, using the Box chart, or having no ring members leaves CanUndo false, and that a successful call makes undo possible.